The form itself carries the New Puzzle dialog's timer mode, the pending timer change and the last accepted puzzle choice. This keeps that puzzle and timer logic in the window class, where it cannot be tested or reused without the UI. The wanted outcome: the game state owns the current request, the scheduled request and the pending timer mode. Behaviour must stay the same. A timer mode picked in the dialog still takes effect only when the next game is actually built, and a loaded game still keeps its own timer mode.

Today TForm1 defines a private TimerChoice struct with CurrentTimer and ApplyTimer helpers. It also keeps a lastChoice_ that Restart reuses, and an optional pendingTimer_. CreateSudoku1Click writes the chosen level, size, theme and pattern straight into the state, even when the dialog is cancelled. It stores a differing timer choice as pending. StartClock resets pendingTimer_. The rule about when a timer mode applies is therefore split between the form and the game code. I want the game layer to own all of it. TimerSettings and PuzzleRequest live with GameState, which gains CurrentRequest, NextRequest and PendingTimer. BuildGame takes a PuzzleRequest. After the engine succeeds, it copies the request into the state, applies PendingTimer unless the game is a loaded one, and clears it.

So the form shrinks. The struct, the helpers, lastChoice_, pendingTimer_, the reset in StartClock and the <optional> include all go, and the dialog outcome is handed to ChooseNewPuzzle. DelayCreateTimerTimer and Restart1Click still need a look so they use the requests held in the state. Tests should pin down four things. A cancelled dialog leaves the game in play as it was. A countdown chosen mid-game does not end the current game. Restart rebuilds CurrentRequest. Loading a game discards the pending timer.